Today a note saved through the NFe data sets facade can come out as XML that no parser accepts. U+FFFE and U+FFFF pass straight into the text, and bytes that are not UTF-8 (Latin-1 accents, surrogates, overlong forms, a truncated sequence) are written as they are. I want the writer to leave out characters that XML cannot hold. Anything that is not valid UTF-8 should stop the save with a Portuguese message naming the field, and the batch should stay untouched. Separately, the schema checks in these tests should always run against the schemas the project ships, not be skipped when an outside folder is missing.

The escaping helper, EscapeXmlText, already handles the five special characters. It also drops C0 control bytes other than tab and line breaks, and everything else is copied through as it is. That leaves two gaps. The non-characters U+FFFE and U+FFFF are three-byte UTF-8 sequences whose bytes are all at or above 0x20, so the control-byte filter never catches them, yet no XML document may contain them, not even as references. Malformed byte sequences also reach the output unchanged, and the note is then not well-formed. The first gap is a writer concern. In the escaper's default branch I detect the EF BF BE and EF BF BF prefixes and skip those bytes, in the same place where control characters are already dropped.

Invalid UTF-8 is a different matter. Dropping it silently would lose data the user meant to send, such as "José" typed in Latin-1. Guessing a re-encoding would be worse. So the save has to refuse it and raise EvlxDataSetException. The message follows the existing field-message style: "O Campo [xNome_E04] referente a [Razão social ou nome] contém texto que não está em UTF-8 válido." The check probably belongs where Salvar validates fields before anything is appended, which is what keeps GetLoteNFe() empty after a refusal. Exactly where that validation lives still needs a look.

The cases I want covered: a non-character in the middle and one at the start, mixed with control bytes, which leaves "Dois". A string with "&", "<" and ">" plus U+FFFD, which is a legitimate character and must survive. For refusal: a lone Latin-1 byte, an encoded UTF-16 surrogate (ED A0 80), the overlong two-byte "/" (C0 AF), and a lead byte cut off at the end of the string. The surrogate and overlong cases are the ones a lenient decoder would let through, so the validator has to reject them specifically. For every accepted case the test asserts the exact xNome element and also that the note parses, using WellFormedForXmllint from the schema fixture. That means including schema_fixture.h.

While I am in these tests, the schema validations currently call SharedSchemasFolder() and skip when that folder is absent, so they can silently never run. I am switching them to ShippedSchemasFolder() with the vm40/ and vm30/ subpaths, without the skip. The sibling test files that use SchemaVerdict with the PL_006j and PL_005f paths need the same change, so every validation runs on every build.